Today, one look-up that blocks past the deadline stalls its whole drive or share. One slow folder on C: therefore grays or leaves unanswered every other C: target in the menu, even where those folders answer at once. The wanted behaviour is that a single slow folder holds back only itself, and the drive counts as stalled only when several folders stall or a path directly in the root blocks. Targets of MAX_PATH length or more must be found on drives and shares. An error such as "access refused" must leave an entry enabled, not grayed as missing.

Right now TRoot::Stalled treats the root as stalled as soon as any running look-up has gone past LookupDeadline. Startable then gives no room to anything waiting on that root. The unit of stalling is the whole root, meaning a drive letter or a UNC share. The existing test shows the cost: after C:\Slow blocks, C:\Work\notes.txt goes unasked and stays Unanswered, although nothing is wrong with C:\Work. On a local drive with one dead junction or a slow mounted folder, that hides good information for no reason.

I want the folder to be the unit that stalls. Each TLookup keeps the folder of its case-folded key, found by cutting at the last backslash. If that backslash is at or inside the root prefix, the folder is the root itself, so a path right in the drive stalls the drive as before. The root stalls as a whole while StalledFoldersPerRoot folders (2) have a look-up past the deadline, or while the root's own "folder" does. A second stalled folder is a good sign the volume itself is in trouble, and MaxRootLookups still caps what one bad folder can hold. I could keep per-root stalling and only raise the thread limits, but that would still not ask C:\Work.

Once the unit is the folder, concurrency needs care. MaxRootLookups stays the cautious bound for a folder that has not yet answered. A folder whose last answer took less than FastAnswer, with no look-up of its own running that long, may run MaxFastRootLookups. Starting the folder with the fewest running look-ups first keeps one blocking folder from taking every thread of its root before it counts as stalled. MaxLookupThreads goes to 16, and added threads double each step instead of growing by one.

There are two more causes of wrong graying. Paths of LongPathLength units or more fail unless asked in the '\\?\' or '\\?\UNC\' form. That form skips the system's own normalisation, so LookupForm has to resolve '/' and '.' and '..' itself. Shorter paths pass through unchanged, so the system keeps applying its own rules to them. Errors need sorting too: only the not-found family means Missing. Access refused, sharing violations, logon failures and unreachable networks say nothing about existence, so they leave the target Unanswered. That sorting lives outside this file, and its exact mapping still needs a look alongside the host scenario.

For the existing stalled-roots test, case folding matters: C:\slow\c.txt must fall in the same stalled folder as C:\Slow\b.txt and not be asked. C:\Work\notes.txt is now asked and answers File, and C:\Work\notes.txt and D:\Data\d.txt both come back File. The counts split: b.txt stays at one call, notes.txt is asked twice, and after the late answers arrive the later command asks notes.txt a third time.

A new test puts ten blocking C:\Slow paths ahead of forty C:\Work paths across four subfolders, and repeats the command four times. Every Work answer must be right each time, and no more than MaxRootLookups look-ups may ever block at once. The a.txt count of 4 × 2 + 1 pins that C:\Slow\a.txt is asked only once. A blocking C:\Slow\Two\z.txt then makes a second stalled folder, so C:\Work\a\a.txt goes unasked while D:\d.txt is still Missing. A second test covers long paths on C: and on a share, including a roundabout spelling with '/' and '..'. It checks LookupForm's output, and checks that a refused look-up stays Unanswered while a truly absent file is Missing.